A document holding an infinity or NaN can still be written to disk. JsonCpp puts an infinity down as 1e+9999, which no reader takes back, so the file can no longer be opened. Such a write should be refused. The file should keep what it held, and the refusal should be logged with the reason.

Today Write takes the text from StyledText(document), checks only its size against the bound with FileSizeRefusal, and writes it. An infinity or NaN passes that check. The file then holds text the next Parse refuses, and the old contents are lost. A save-level check exists elsewhere, but it only guards the object documents' save, not every caller of Write. So I want the refusal at the point where the text is made. StyledText now reports whether the document has text, returning false with an empty text, and Write folds that into the same refusal path as the size bound. That way there is one log line with a reason, and the file is left as it was. Exceptions from StyledText still return false with nothing logged.

A NaN or infinity nested anywhere has to be caught: alone, in a member, in a short one-line array, in a long array, or deep in the tree. The other callers of StyledText must adapt to the new signature. That probably includes the object-format save, which should build its text once and note the problem. Tests should pin down that each of these cases has no text, and that a clean document still gets the same text as before.